When source and target rows are contiguous, the same pitch and non-overlapping, the blitter can treat the whole image as one long row. Today that shortcut covers only plain block copies. Other modes that have a fast per-row routine and equal pixel sizes should take it too, and their output must still match the reference model. The test today checks only one plain-copy case.

In WalkGeneral, the single-long-row path is gated on IsBlockCopy<C>(). Blended, keyed or alpha configurations whose rows are just as contiguous never reach it and are walked row by row. I plan to gate it on HasFastRow<C>() together with Src::kBytes == Dst::kBytes. The second condition matters because the long-row arithmetic uses one byte stride for both buffers. The pitch check and the non-overlap check stay exactly as they are. The tricky part is that a fast row routine may not finish every pixel. So I take FastRow's return value as the first index it did not handle, and finish the tail with DrawOne<C>, stepping target and source by their own pixel sizes. This probably matches how the per-row path already finishes a row, but I still need to confirm what FastRow returns for each configuration.

The test in BlockCopiesAndLongAlphaRunsMatchModel has to follow. It runs one case: mode 0, param 255, transparency off, default packing. I am turning it into a sweep over every source kind from 1 up to but not including kKinds, modes 0 to 4, params 77, 128 and 255, transparent on and off, and packed on and off. Kind 2 makes an alpha source. Each case builds an 8×3 image with equal pitches, so the long-row path fires. Each result is compared with blit_reference::Blit, and Describe labels any failure. That pins down both the fast prefix and the DrawOne tail for every newly eligible configuration.